The timeline's accessible elements (one per segment, zoom region and other lane element) and the pill control's accessible segments each implement the full Qt accessible-interface boilerplate themselves: window, parent, the empty child queries, the no-op setText, the action interface cast, the action names, the key bindings, and a guarded pointer back to the owning widget. That copy is drifting. Screen reader behaviour should stay exactly as it is today, but each part should declare only what makes it distinct: its name, value, rect, role, state and what a press does.

Right now ElementAccess in the timeline file derives from both QAccessibleInterface and QAccessibleActionInterface. It holds a QPointer<TimelineLanes> and implements everything itself. object() returns nullptr. window() goes through the lanes widget's window handle. parent() asks QAccessible for the lanes' interface. child, childCount, indexOfChild and childAt all report no children. setText does nothing. interface_cast hands out the action interface. actionNames returns only pressAction(). doAction checks the name before doing the work, and keyBindingsForAction is empty. SegmentAccess in the pill control file repeats the same list almost line for line. The only real differences are the text, the geometry, the role, the state and the press.

I'm pulling the shared part into a PartAccess base that both classes derive from. It takes the owning widget and exposes it through owner(). The definitions of window(), parent() and interface_cast live with the pill code after the anonymous namespace, and the rest of the boilerplate moves into the same base. Subclasses get a protected virtual press() in place of doAction, so the base checks the action name once and the subclasses never see it. I considered deriving from QAccessibleWidget, the way PillAccess already does. I'm not doing that, because these parts are not widgets: object() has to stay null and the rect comes from the element, not from a widget. A small base class fits better than the pile of overrides.

In ElementAccess every use of lanes_ becomes a private lanes() accessor that casts owner() to TimelineLanes*. The QPointer and QWindow includes are no longer needed in this file. position() stays public, because code elsewhere probably matches interfaces by position, and that should still hold. isValid, text, rect, role and state keep their current logic. The zoom element still reports selectable, and it reports selected through elementSelected.

The edge case that matters is the owner being destroyed while a screen reader still holds the interface. The QPointer used to make lanes_ null in that case. owner() has to keep that guarantee, so the base must store its owner as a QPointer<QWidget> or something equally guarded. element() relies on lanes() going null, and state() still checks !lanes(). press() first calls element(), which already returns nullopt when the owner is gone, and only then dereferences lanes() for isEnabled, studio and shapes. So the ordering in the current doAction still holds, minus the name comparison.

The same change applies to SegmentAccess, with a pill() accessor. Its isValid check, its RadioButton role, and its checkable and checked state stay the same. Its press() calls choose(index_) only when the pill is valid and enabled. Any other PartAccess users, and any factory code that builds these parts, probably need a look to confirm they only rely on the public index() and position() accessors.

Tests should pin down a few things. Each part still reports the press action and only that. Doing the press on a timeline segment selects it in the studio. A disabled lanes widget makes the press do nothing and reports disabled. parent() returns the owning widget's interface, and child counts are zero. After the lanes or pill widget is deleted, isValid() turns false and text, rect and the press are all harmless. Any other action name should still be ignored.